The light list has two methods that light a batch of vertices, one using normals and one without them. Each contains its own copy of the same loop over the lights, with the same omni, plane and spot branches and the same first-light-sets, later-lights-add rule. Any fix or new light type must be made in both copies, and they can quietly drift apart. I want a single shared walk over the lights that both methods use. The results must stay exactly as they are now, including which fallback runs when no light is present: the headlight with normals, the distance fade without.

Today `lightVertices` and `lightVerticesNoNormal` each loop over `m_ppLight` up to `m_nbLight`. They skip null entries and read near attenuation, far attenuation and intensity. Each then dispatches to an omni, plane or spot kernel, calling the Set variant for the first light found and the Add variant after that. A local `first` flag tracks this. When the loop finds no light and `m_pCamera` is set, the normal path calls `lightHeadlight` and the no-normal path calls `lightDistanceFade`. Apart from the kernel names and that fallback, the two bodies are the same.

I plan to move the loop into one private const helper on `S3DLightList`, declared in the header next to `lightVerticesLocal`. It takes the positions, the normals and a flag choosing the kernels with or without normals, plus the count. It returns whether any light wrote values, which is `!first` at the end. The two public methods shrink to one call each, and each keeps its own fallback when the helper returns false and a camera exists. I prefer this over making one method call the other with a dummy normal array, because the two kernel families are really different. The flag keeps both families and keeps the fallbacks in the callers, where they differ.

The plane case needs care. Right now the normal path calls `lightPlaneSet` and `lightPlaneAdd` with `pNormal`, and the no-normal path calls the `NoNormal` versions. I intend to call `lightPlaneSetNoNormal` and `lightPlaneAddNoNormal` on both paths. That is only correct if the plane kernels that take normals ignore them. I believe they do, but I still need to check the kernel bodies before relying on it, and leave a comment at the branch saying so. If they do read normals, the plane branch has to split on the flag the same way omni and spot do. For spot lights I bind the camera position and the target camera position to local references so the four calls fit on one line each.

Edge cases to keep: a null `m_ppLight`, a zero count of lights, and lists with null holes. A hole must not clear `first`, so a null first entry still lets the next real light use Set rather than Add. The no-normal caller passes `nullptr` for normals. With the flag false, nothing in the helper may touch `pNormal`, and the plane branch is exactly where that matters. The return value also has to mean "some light set the buffer", not "the list was non-empty", or the fallback would be skipped over an array of nulls.

Nothing else should need to change for callers, since both public signatures stay as they are. The vertex channel loading code has a similar duplicated pattern, resetting a name list and its resolved pointers. It is worth folding into one helper at the same time, but it is separate from the lighting.

Tests should compare the outputs against known values for each light type, with and without normals. They should cover a single light and several mixed lights, so the Set-then-Add accumulation is exercised. They should also cover a list whose first entry is null. With no lights and a camera, the normal path should match the headlight result and the no-normal path the distance-fade result. With no lights and no camera, the output buffer should be left untouched.